Stored settings values are parsed as JSON with no limits at all, so an oversized or very deeply nested value, whether corrupted or hand-edited, can exhaust memory or the stack when the database is opened or written. Settings parsing should respect sensible size and depth bounds, the same way server replies and journal rows are bounded.

Right now SettingsDatabase calls parseJson in two places: in the constructor, for each stored text as it loads the file, and in write(), for incoming text. When parsing fails, the entry keeps its raw text and reads as its default, while write() stores the text with no value. That fallback already exists, so the simplest fix is to have these parses refuse input that is too large or too deep. Refused input then takes the same path as unparseable text and needs no new error handling.

I want settings to have their own limits, kSettingsValueJsonLimits, instead of borrowing the reply or journal limits. Settings values are small, and callers elsewhere are moving to parseBoundedJson with limits tuned to what they read. The constant still has to be defined where the other limits are, and its values still need a look. A test should check that an over-limit value keeps its stored text untouched, reads as the default, and that a normal value still parses.